The UDF descriptor CRC runs one table lookup per byte. Descriptors are mostly zero padding: a File Entry has 176 bytes of data in the 2032 its CRC covers. The CRC should get faster on such input. Its results must stay identical to the bitwise CCITT CRC for every input length and alignment.

Today UDFCrc16 uses a single 256-entry table built by MakeCrcTable and folds in one byte per step. Most of what it reads is trailing zero padding. The CRC is linear, so running the register over n zero bytes is a fixed linear map of its 16 bits. I plan to keep those maps for n = 2^j as pairs of byte-indexed tables, so a zero run costs a few lookups whatever its length. The nonzero prefix goes through tables extended to fold in four bytes per step. I prefer this to a generic slice-by-8, which would still walk every padding byte. The loops in CrcOverZeros can also stop early once the register is zero.

The risky parts are the binary decomposition of counts past the largest map and the four-byte stepping on odd-length or misaligned prefixes. The existing test compares against BitwiseCrc on noise only. I want to add a sweep that crosses prefixes of lengths 0 to 3, 5, 176 and 177 with zero runs of 0, 1, 2, 7, 1000 and 1872 bytes, the lengths just below and at 32768 and 65536, and 200000. That sweep covers the empty input, pure zeros, and runs long enough to need repeated applications of the largest map.